When someone types text that only starts like a number into a variable cell in the list grid, such as "12abc", the edit is accepted as stored. A variable given text that isn't really a value can silently end up as 0 or the zero date. Such text should be refused, the cell should keep its old value, and the user should be told why and what a valid value looks like.

Today setCell checks refusesValue, fetches the record and hands the text to SetFieldText, which reports Stored for "12abc". For a variable column, text that is not a whole value of its type can come out as 0 or the zero date. The conversion helpers are too lenient to serve as the gate, so I want a separate check, readsWholly, that trims blanks and accepts empty text. For variable columns only, setCell should return a new Edit::Unreadable before the record is touched. Ordinary fields keep their current path.

The grid model needs the wording, so I'm adding refusal(column, text). It returns an empty string for a column out of range and otherwise calls unreadableValue with the column's type and name. The model emits that text when an edit comes back Unreadable. Import and Variables::SetValue need the same check so every path behaves alike. The test should pin "12abc" as Unreadable with the exact message, " 12 " as Stored, and the cell still reading "12".